The world's fixed step (rooms stepping, begin_step, building and running collision pairs) lives inside Game_c. The benchmark scene therefore keeps its own copy of that loop, and the two can drift apart. The step should be one shared piece that both the game and the benchmark drive. Debug toggles such as F6's moving-pair switch must keep working.

Right now Game_c owns run_room_tasks, build_pairs, run_pair_tasks, the pairs vector and the moving_pairs flag. The room and pair task functions sit in the game's step file. OurScene in the benchmark re-implements the room step, begin_step, pair building and pair tasks with its own helpers, so a change to one copy silently stops matching the other. I'll move that machinery into a world-level WorldStep_c. It takes the task manager and exposes a move over the rooms, build_pairs and pairs(). Game_c holds it as world_step, constructed from services_.tasks. Game_c keeps only the play logic around the step. The benchmark then calls world_step.move(rooms, DT) and needs shared rooms, which means make_shared instead of make_unique.

The moving_pairs switch belongs with pair building, so it moves into world_step. The debug-key tests must then read t.game->world_step.moving_pairs. They should still check three things. The flag starts true. F6 flips it once per press, not while the key is held. Only the overlay build clears it. handle_debug_keys presumably needs the same rename. I still need to check that collision_pairs counting survives the move.